The main window's menu bar never changes: it shows the frame's own menu whatever kind of child window is active, and the Window menu has no list of open windows to switch between. The menu should follow the active child's kind, fall back to the frame's own menu when no child is left, and list the open windows in the Window menu.

Today CMDIFrameWnd tracks the active child in OnSubWindowActivated and ForgetChild, but it tells subclasses nothing. CMainFrame builds the IDR_MAINFRAME bar once in OnCreate. I mean to add a protected virtual OnUpdateFrameMenu(active) to the frame and call it from those two places. CMainFrame overrides it and swaps in the menu of the child's kind. It builds each bar once and caches its top-level actions, so commands still route through the frame. A signal-only approach would not let a subclass pick a menu per kind. The edge cases are in ForgetChild. A child dies as its base class, so MDIGetActive may still return the dying child, and that must count as null. I only signal "none" when no other child will be left. When another child is left, the area activates it and reports that. Also, the main window losing focus must not count as a change.

The window list goes in the frame as AddWindowList(QMenu*) because every bar that CMainFrame builds needs one. On aboutToShow it drops last time's tagged items. It then adds a separator and the children in the order they were opened, ticks the active one, and gives only the first nine an accelerator. Each item keeps a QPointer to its child, so a window that is gone is skipped. Tests should pin down three things: the menu switches on activation, the frame menu comes back after the last child closes, and the list shows the right ordering, check mark and activation.